The simulated targets have no branch trace, so the trace registers stay blank and the trace view has nothing to show. The devices that have one should behave like the chips. While bit 1 of the trace control register is set, each taken branch should put its source address in the first of four branch registers and push the older entries down. After power-up or a register reset, the branch registers should read all ones.

Today `TargetMemory` models flash, the volatile areas and the SFR bytes, and `ResetRegisters` zeroes `sfr_` and turns lock protection back on. Nothing records branches. The CPU's `Jump` only updates the PC and notifies an optional observer. The device descriptions now give each part a trace control register, a first branch register and a register width: two bytes on the VK31D16, three on the VK32 and VK33 parts. I keep the trace in the target's own registers and go through `Read`/`Write`, not a side array. That way the debugger reads the entries as ordinary memory, and the control bit can be set the normal way. I hook recording into `Jump` itself, not the observer, because the observer may be null. Whether `Write` to these addresses is subject to any protection or region checks still needs a look.

When a branch is recorded, the shift goes from the highest byte downward, so nothing is overwritten before it has been copied. The oldest of the four entries drops off. Byte order differs by width: two-byte registers store the high byte first, three-byte ones the low byte first. `ClearBranchTrace` fills all four registers with 0xFF. It runs in the constructor and at the end of `ResetRegisters`, after the SFR zeroing, so empty wins. A device whose control register is zero skips both paths.

Tests should pin down several things. With the bit clear, nothing is recorded. After five jumps, the four newest sources sit in newest-first order. The byte layout is correct for each width. After a reset, the branch registers read 0xFF.